A layer's mesh is moving to a new representation, and the explanation shown when a run plants nothing must keep working with it. When "(WeightMap)" is on and the layer has no "ZTSW" weight map, the message must still say so and list the layer's other weight maps by name. Users rely on that hint to fix their setup.

Right now whyNothingWasPlanted holds the current and background layers as const host::Mesh pointers. It treats a nullptr from findMap as "no such map" and walks pointMaps() as host::PointMap entries to collect the names of other weight maps. currentMesh and backgroundMesh now hand back the layer mesh type, and elsewhere in the project the maps are read through the mesh by key. The weight lookup calls mesh.pointValue(key, i), and maps() returns a vector of map descriptions. So I can no longer compare findMap's result with nullptr. I test it for truth instead, and I iterate maps() by const reference. Binding to elements of the returned vector inside the range-for is fine, because the temporary lives for the whole loop. The `key < 0` short-circuit stays ahead of the lookup, so a missing key never reaches findMap.

Nothing else in the function needs to change. The empty-background check, the mode switch and the message text all stay as they are, since they only use empty() and map metadata from the object. A test should pin down two cases. With "(WeightMap)" on and no "ZTSW", the message should list the other weight maps' names separated by ", " and leave out maps of other types. With "ZTSW" present, this branch should return no message.